The fake web view used in tests can't stand in for the web search window. It reports its address as the page's title, so a title-driven caption can't be told apart from one built from the address. It also can never fail a document operation. Tests need both distinct titles and a way to make those operations throw, so the window's title and failure handling can be checked without a real browser.

Today FakeWebView returns `location` from both LocationName and LocationURL. Nothing distinguishes a page's title from its address. I'm giving it a separate `title` string. Navigate sets it to the address, the way a real view shows the address for a page with no title. A test can then overwrite it to see that the window reads the title rather than the URL. For errors, I'm adding a public `failure` string. A private helper, failIfAsked, throws it as an Error whenever it isn't empty. SetBodyHTML, SetElementValue and ClickElement call that helper first, so a failing call is never recorded in `calls`. Navigate stays unaffected.

I'm choosing a string over a bool so the test decides the message and can check that it reaches the user. The header comment needs to explain the title rule, that completions are only what a test emits, and the throwing behaviour. Tests should pin down three things: the caption follows the title, a failure leaves `calls` without the failed operation, and Navigate still works while `failure` is set.